The toolkit's shared service header still carries things that belong to one program. Message boxes default their title to the program's name, and an empty title is replaced by it. The tray-icon call takes the shell's 488-byte 32-bit record, with fixed text buffers and balloon fields nobody uses. Any service, including the test platform, has to know that Win32 layout. The toolkit should describe a notification icon in its own plain terms and should not know the application's title. The program should supply its title and its own record where it needs them.

Today `ShellService::NotifyIcon` takes a `TrayIconRecord`, a byte-for-byte copy of the single-byte `NOTIFYICONDATA` as 32-bit Windows lays it out, pinned by offset asserts. The Win32 peer hands it straight to the shell on 32-bit builds and converts it field by field on 64-bit. `kAppTitle` lives in the same header and is the default title for `MsgBox`. `SystemServices::MsgBox` also puts it in place of an empty title. So the generic layer names the application and exposes a Windows ABI detail to every implementation.

I'd rather not just move `kAppTitle` out and keep the record. The record is the deeper leak: fixed `char` arrays, `dwState`, `szInfo`, `uTimeout` and the rest, none of which the tray module sets meaningfully. I'm replacing it with `NotifyIconData`, which holds only window, id, flags, callback message, icon and the tip as a `std::string`. The Win32 peer then builds a `NOTIFYICONDATAA` on both architectures, with no `#ifdef`. `WidenHandle` sign-extends the 32-bit handle values, which is harmless where `INT_PTR` is 32 bits. The tip must be copied so it fits `szTip`: truncated, with room left for the terminator, because the shell shows 127 bytes at most. The tray module keeps its own `TrayIconRecord`. It converts that record when calling the shell, reading the tip up to the first NUL or the end of the buffer.

For the title, `MsgBox` loses its defaults, and the peer uses whatever title it is given. Every caller that relied on the default flags or title now has to pass both, and I need to check each one. A caller that passes an empty title on purpose now gets an empty caption, so those calls need a look too. The main form should take its caption and tray tip from a program-level constant such as `mdlMain::kAppTitle`. The Win32 class names should come from the program's prefix rather than the hard-coded "PecunForm" and "PecunBox".

Tests should confirm that the fake `Platform` tracks icons by `(window, id)` through add, modify and delete, and that the tip text arrives intact. They should also check that an unterminated or over-long `szTip` converts without reading past its buffer. The fake's `appPath` no longer needs to mention the product.